The user-folder lock can change whom a run acts as in the player's files partway through a run. When the user folder is moved away and made again, the account is decided afresh from the new folder, so later work may happen as a different account than the one chosen when the folder was taken. Whom the run acts as should be decided once, when the folder is taken, and a folder made again or put back should be worked in as that same account. Checking whether the caller is on the lock's own thread should also stay cheap, since it is asked often.

Today `UserFolderLock::State` keeps two identities. `own` is the run's own identity, filled only when `MayActAsAnother()` holds. `account` is whom it acts as. `DecideBy` recomputes `account` from a folder's status through `AccountToActAsIn(folder, *own)`. `Acquire` walks the path as written to its last folder to decide the account, takes the folder, and then loops. If the owner of the folder reached differs from the account, it lets go and takes the folder again as that owner. A second disagreement fails. The trouble is in the path that makes the folder again: it calls `DecideBy(walked[start].reached)` before `TakeBelow`, so a folder recreated under a different owner quietly switches the account mid-run. That contradicts the header's promise that the account is decided once.

I am reworking the acting-account side so that the decision sits in one place. `MayActAsAnother` goes away. The "may it really take this identity" question moves into `Acting` as `mayTake`. The decision becomes `AccountToActAsAt(path)` for the first pass and a one-argument `AccountToActAsIn(status)` for the folder reached. Both answer an optional, where none means working as itself. With that, the lock no longer needs `own` or `DecideBy`. `Acquire` sets `state.account` from the path and takes the folder. If the owner of what was reached differs, it lets go, adopts that owner, and takes the folder once more. If the second pass still disagrees, it builds the "its path leads the account … elsewhere" reason, lets go, and fails. The remake path simply calls `TakeBelow` with the account already fixed. I prefer this to keeping `DecideBy` and guarding it with a flag, because a flag would leave two places able to decide. The rule "decided once, never again" is easier to keep if nothing outside `Acquire` can assign `account` at all.

Unrolling the old loop into straight-line code makes the two-pass limit explicit. The loop's `decision` counter did the same job less readably. One edge is the failure message when the owner reached maps to no account (the optional is empty). I print 0 there rather than dereferencing. Comparing the two optionals directly also covers the case where one side acts as itself and the other does not. On failure I let go so nothing stays held. `account` is left at the owner adopted for the second pass, but `*state_ = State()` at the start of `Acquire` resets everything for the next take.

For the thread check, `gettid()` costs a system call on every `OnItsThread()`. `pthread_self()` with `pthread_equal` answers from the thread library, so `thread` becomes a `pthread_t` and `<pthread.h>` is included. The meaning is unchanged: the thread that called `Acquire` is the owner.

I am also dropping `CopyOf` around `walked` entries in `HeldFolder()` and the remake path. That only works if `WalkedFolder` copies correctly by itself, which probably means its descriptor is shared or duplicated on copy. That still needs a look in the walk code before I rely on it. The callers of the old `AccountToActAsIn(folder, own)` and of `MayActAsAnother` elsewhere need updating too.

Tests should pin down a few things. A user folder moved away and made again under another owner is still worked in as the account chosen at `Acquire`. A path whose link leads to a third account's folder is taken again as that owner and succeeds when the second pass agrees. It fails with the "elsewhere" reason, holding nothing, when the second pass disagrees. A run that cannot really take identities (`mayTake` false) works as itself. `OnItsThread` is true on the acquiring thread and false on another one.